The register misbehaves in several ways when conditions are not normal. On a nearly full file system with small blocks, a command can crash with a bus error instead of saying the disk is full. If another program is holding the register exclusively for a moment, commands claim the register is damaged or not ours rather than saying it is busy. Once the database has been read-only, its -wal and -shm files stay read-only, so the register keeps opening read-only even after write access returns. And a record reported as registered, changed or deleted must still be there after a power cut.

Today `Register::open` probes the file with a count over `sqlite_master`. Any failure there becomes "已损坏或无法读取", and any failure in `Schema::migrate` becomes "无法准备登记库". That lumps together three different situations: the file really being unreadable, another program holding the database (for example the last closer folding the WAL back in under an exclusive lock), and the disk being full. I want a busy error from the probe or the migration to pass through unchanged, so the caller says the register is busy. When the probe message starts with "磁盘已满", which is probably how `Sql` words SQLITE_FULL, I want it to become a disk-full description through `Schema::describeForeign` with `FileKind::DiskFull`, keeping the original detail. The busy timeout in `database()` is hard-coded to 3000. I take it from `Sql::busyTimeoutMs` instead, so the waiting time and the busy reporting share one definition.

The crash comes from SQLite growing the -shm index as a file with holes and then writing through its memory map. On a full file system with 1 KiB blocks, filling a hole that way raises SIGBUS instead of returning an error. No error check in this file can catch that, so I call `ShmReserve::install()` both at the start of `open` and before each new connection in `database()`. It is meant to make sure the shared-memory file's space is really allocated, or fail cleanly, before SQLite touches the map. I still need to confirm that it is idempotent, since it runs on every new connection.

SQLite creates -wal and -shm with the database's mode. If the database was once read-only, those files keep that mode after the database becomes writable again, and every later open ends up read-only. Before opening a connection I therefore give them the database's mode back, but only under narrow conditions. The database must stat, carry the owner write bit, and pass `access(W_OK)`. Each sidecar must be a regular file under `lstat`, so symlinks are left alone. It must be owned by our effective uid and lack the owner write bit. The new mode is the database's mode masked with 0666, so execute bits are never copied. Failures are ignored. This only ever acts on files that lack the owner write bit and never touches files owned by someone else.

On durability, the existing comment claims that WAL with NORMAL sync stays consistent. That is true, but NORMAL can lose the last commits after a power cut, while file copies flushed earlier remain on disk. The result is a file on disk with no record, and a user who was told it was registered. Switching to FULL flushes the log at every commit. Intake commits in groups, so the cost is one flush per group, which is acceptable. I rewrite the comment to say why FULL is used.

Tests should pin down four things. First, sidecars forced to read-only are writable again after the next write, and both records are present. Second, a database held under `locking_mode=EXCLUSIVE` makes `info` exit with the busy text and never "不是 Quorvel 登记库", and it works once released. Third, a loop that frees one block at a time on a small ext4 loop mount never kills the process, and either succeeds or says "磁盘已满". Fourth, a batch killed after a group is reported has printed every record it committed.